When the separated-text reader meets a quoted field that contains doubled quotes, it builds the unescaped copy inside the call that advances to the next field. It pays that cost even when the caller only skips the field or never looks at its content. For large inputs full of such fields, walking the fields is slower than it needs to be. The reader should only undo doubled quotes when a caller actually asks for the field's text or view. The results callers see must stay the same.

Right now, when Suivant meets a quoted field, it finds the closing quote and steps past each doubled pair. If it saw any doubling, it clears FTampon, reserves room and copies the field one character at a time, skipping the second quote of each pair. Then it points FVue at the buffer. Vue is a plain inline getter returning FVue, and Texte for a quoted field just turns FVue into a string. So every field with doubled quotes costs an allocation and a per-character loop during iteration, whether or not anyone reads it.

I'll have Suivant always leave FVue as the raw span between the quotes. It records in a new FDoubles flag whether any pair was seen and clears a FTamponPret flag. Vue moves out of the header. When there is no doubling it returns FVue unchanged. Otherwise, on the first call only, it rebuilds FTampon by searching with indexOf for each quote and appending the stretch before it plus one quote, then jumping two positions. This copies whole runs instead of single characters. Since Vue is const, FTampon and FTamponPret must become mutable. FDoubles has to be reset on the Final and Simple paths too, or a stale flag from a previous quoted field would make Vue return an old buffer.

Texte needs a matching branch. When FDoubles is set, it goes through Vue and returns FTampon, or a null QString if the result is empty. That matches the existing empty-to-null rule for quoted fields. Inside the raw span every quote is part of a pair, so skipping two after each found quote is correct. An unterminated quoted field, where fin reaches n, should still behave the same, though I want to check that case. Tests should cover a doubled-quote field read through Vue and through Texte, reading Vue twice, a plain field read after a doubled one, a field made only of "" pairs, and a trailing empty Final field after a doubled one.